Opening a .caf file first tries it as AIFF and falls back to the generic decoder only when the AIFF reader fails with a specific error message. That ties format detection to error text. Detecting "not a FORM container" should be explicit and not depend on message wording.

Today the header exports `aiff_form_header_text`, and the .caf branch of `raw_read` calls `read_aiff`. It then compares the error's kind against `ErrorKind::Aiff` and its message against that constant to decide whether to fall back to `decode_audio`. It works, but any rewording of the reader's message that stops it using that constant, or another error that happens to share it, would silently change dispatch. The fix is to give the "not FORM" case its own non-error outcome: a variant that returns an empty optional when the first four bytes are not "FORM", and a real error for everything else. I will keep `read_aiff` as a thin wrapper that turns the empty case into "Invalid AIFF FORM header", so existing callers see the same message and the exported constant can go.

A FORM file whose type is not AIFF still fails as "Invalid AIFF type" rather than falling through. A read error on the first four bytes, such as a file shorter than four bytes, still comes back as an error from both functions before the FORM check. Tests should check three things. A non-FORM .caf reaches `decode_audio`. A FORM/AIFF .caf decodes through the AIFF path. `read_aiff` on a non-FORM file still reports the same message. Any other users of the removed constant probably need a look.